Writing a picture's PNG is slow on large surfaces. Saving a snapshot of a drawing makes the user wait while the rows are compressed one after another on a single core, and the other cores stay idle. I want these files written noticeably faster on multi-core machines. The output must still be an ordinary PNG that any reader decodes to the same pixels. Grey images should still be stored with one channel and colour images as RGB. The file should still appear at its final path only once it is complete, and failures should still be reported through the error text.

Today WritePng opens a ".part" file and hands the surface to libpng. It sets no filter, compression level 1 and the Z_RLE strategy, and feeds the rows in one by one. A grey image goes out as one channel through a row buffer. A colour image goes out as RGB, with png_set_bgr and png_set_filler chosen by std::endian so that cairo's 0x00RRGGBB words come out as R, G, B. All the time goes into one zlib stream that libpng drives serially. A PNG's image data is a single zlib stream, even when it is split over several IDAT chunks, so more chunks would not let libpng spread the work.

I will build the stream myself. Deflate can be cut into pieces: a raw deflate stream (windowBits -15) that ends with Z_SYNC_FLUSH stops on a byte boundary with a non-final block. So I can split the rows into strips, deflate each strip on its own thread, and concatenate the results. Only the last strip finishes with Z_FINISH, so the stream ends exactly once. The zlib wrapper is then just the two header bytes 0x78 0x01 and an Adler-32 trailer. I compute that trailer by taking each strip's adler32 over its raw scanlines and joining them with adler32_combine, using each strip's scanline byte count as the length. Each strip starts with an empty window, so a match across a strip boundary is lost. For line art that costs little, and it is much simpler than priming dictionaries. Level 1 and Z_RLE stay, as does filter type 0, which I now write by hand as the leading byte of every scanline.

Packing the pixels myself also removes the endian branch. Shifting the 32-bit word by 16, 8 and 0 gives R, G and B on any byte order, so <bit> can go. With libpng gone I write the signature and the IHDR, IDAT and IEND chunks directly. Each chunk is a big-endian length, then the type, the data, and a crc32 over type and data. IHDR holds the width, height, bit depth 8, colour type 0 or 2, and zeros for compression, filter and interlace. The build probably still links libpng for this target, and that needs a look.

On the edge cases: the worker count is the minimum of hardware_concurrency, 8 and height/64, clamped to at least 1. That covers a machine that reports 0 cores and images shorter than 128 rows, which both get a single strip that is finished directly. I size the output buffer as deflateBound plus some slack for the sync-flush marker. A strip counts as ok only if all input was consumed and the status matches the flush used: Z_OK for a sync flush, Z_STREAM_END for the finish.

I encode the whole file in memory before opening the ".part" file. A compression failure then gets its own message and leaves no file behind, and the write becomes a single fwrite checked against the size. The fclose check, the generic write message and the rename stay as they are.

A test should write surfaces with patterned pixels and read them back pixel for pixel, through a real decoder, in both grey and colour. It should cover sizes that give one strip (1×1), a few strips (3×200, 257×130 with an odd width) and many strips (640×1201, where the height does not divide evenly). It should also check the colour type byte at offset 25 of the file, so that grey stays one channel.